Several end-to-end test sources each define identically named file-local helpers, such as the free-port probe, the admin credentials and the resident-memory reader. When these sources are compiled together into one translation unit, the names collide and the tests fail to build. They should build together cleanly.

Four of the test files keep a helper called freeLoopbackPort in an anonymous namespace. It listens on QHostAddress::LocalHost port 0 to find a free port for the ServerProcess. The durability test and the process test both define AdminName and AdminPassword, and the channel test has residentKiB, which probably clashes with a helper of the same name elsewhere. An anonymous namespace only separates names across translation units. If the sources are merged into one unit, probably by a unity-style build, these definitions become redefinitions.

I will give each helper a file-specific name, for example freeTextMessageTestPort here. The other option, a single shared header for the port probe, would be cleaner, but it touches build files and couples the tests. Renaming is mechanical and leaves behaviour as it is. Every call site in each file has to follow the new name. The real check is that the merged build compiles and that these tests still pass.